In the patient directory manager dialog, the add, edit and delete commands (Добавить, Изменить, Удалить) can only be reached through their keyboard shortcuts (Ctrl+Ins, Ctrl+Space, Ctrl+Del) or the menu. Right-clicking the grid does nothing, so mouse users have no quick way to reach these commands where they are working. Right-clicking the grid should open a context menu listing the three commands in that order. Edit and delete should be disabled whenever they cannot be applied, for example when the grid has no patient selected. The shortcuts must keep working once the menu has been closed.

The dialog already has actions for the three commands, and the existing shortcut test checks that pmiChn and pmiDel carry Ctrl+Space and Ctrl+Del. A right-click on the grid sg does not open anything, though. I plan to give the dialog a popup menu for the grid, popGrid, built from those same actions and not from copies, so the text, shortcuts and enabled state stay in one place. The menu should open when the grid's viewport gets a context-menu event. I still need to check how the dialog enables pmiChn and pmiDel today. If that logic only runs when the main menu opens, it may need to run before popGrid is shown as well.

I'm extending the test instead of writing a new one, because shortcutsOfTheMenu already builds the dialog with data and an editor stub. The test computes a point inside the first cell from visualItemRect, sends a QContextMenuEvent of type Mouse to sg->viewport(), and checks that popGrid is visible. It then reads each action's text and adds " (off)" to any disabled one. With a row under the cursor, the list should be exactly Добавить, Изменить, Удалить, all enabled.

The menu takes focus away from the grid, and the test later fires shortcuts at sg. So after closing popGrid the test has to reactivate the dialog, wait for it to become active, and put focus back on the grid. If it skips this, the Ctrl+Del and Ctrl+Ins checks that follow could fail for reasons unrelated to this change. At the end, after the add flow, the test sends the same event again and expects Изменить and Удалить to be marked off. I expect the grid has no current patient by then, but I need to confirm that against the dialog's state logic.